Each block, the reverb runs its input high-pass and its era and output low-pass filters one at a time over each channel. Each of those loops waits on its own sample-to-sample recursion. This filtering should cost less CPU, and the output should stay the same sample for sample.

In processSamples, each filter's process(data, n) is its own loop over the block. That means two loops for inputHighPass on eL and eR, and four for eraLowPass then outputLowPass on outLeft and outRight. A biquad's next sample depends on its previous y through z0 and z1. Each loop is therefore a serial chain of multiply-add latency, and the six chains run back to back. The recursion can't be unrolled within one filter. Independent filters, though, can share a loop so their chains overlap. So I am giving the filter a static process over arrays of filters and buffers that steps every filter once per sample index. Here it is called with two filters for the input stage and four for the output stage.

Ordering matters where two filters share a buffer. outputLowPass must still see eraLowPass's output, so each channel lists eraLowPass before outputLowPass. The per-sample step must handle order 2, order 1 (a1 taken from c[2]) and the pass-through order the old loop also covered, and must write the state back at the end. A test should compare the joint routine against the old sequential filtering for each order. It should include a cascade on one buffer and state carried across several blocks, and the outputs should match. Compiler contraction might differ between the two loop forms, so that comparison probably needs checking too.